Font file reading only understands TrueType-outlined sfnt files and collections. OpenType files with CFF outlines are reported as an unsupported kind. Apple TrueType faces, WOFF and WOFF2 web fonts, and Macintosh suitcases kept in the data fork all come out as "not a font" or as damaged. That leaves many real fonts without names, previews or analysis. I want an opt-in wider set of formats under which these files give their family and face names, and suitcases are marked as Macintosh files. The default behaviour must stay exactly as it is today.

Today `FontFileReader::Read` walks the collection header and offset tables of a `RegularFile`. It reads the `name` table only of faces whose sfnt version is the TrueType one. Any CFF face flips a `cff` flag, so an empty result becomes `CffOutlines`. An otherwise empty result is `Damaged` when a collection header or TrueType face was seen, and `NotFont` otherwise. `AnalyseFontFile` then falls back to `ExtractMacFont`, which writes a temporary file and reads it again. Web fonts are never recognised, Apple `true` faces count as not a font, and a suitcase whose resources sit in the data fork has nothing that understands it. Everything is tied to `RegularFile`, so bytes held in memory or a slice of a file can't go through `ReadNamePair` at all.

I'll thread a formats choice through `Read`, `TakeNames` and `AnalyseFontFile`. `FontFormats::Designed` keeps the current meaning and `FontFormats::All` widens it. The sfnt readers, `ReadNamePair` and `OffsetTable::Read` move to take a `ByteSource`. That way a WOFF `name` table decoded into a `QByteArray` can be read through `MemoryBytes`, and a suitcase `sfnt` resource through a `ByteWindow` over the file, without copying or writing temporary files. The alternative the code suggests is to extend the extract-to-temp-file fallback to web fonts and suitcases. That costs a disk write per file and keeps the reader blind to these formats in the preview path, which calls `Read` directly.

The order in `Read` matters. With the wider formats, a web font is checked first because its header is recognisable and it is never an sfnt. Then the sfnt path runs. Only if that ends in `NotFont` is the file tried as a suitcase, so an ordinary font is never mistaken for one. A small predicate decides which sfnt versions have their names read: TrueType always, and CFF and Apple TrueType only under `All`. `CffOutlines` is reported only under `Designed`. Under `All` an empty CFF file is `Damaged`, like any other face with readable outlines.

The per-file cap on name characters moves from a local into a member. Names collected from sfnt faces, web font tables and suitcase resources then share one budget. A shared helper appends a name pair only while the running total is under `kMaxNameCharactersPerFile`. `Read` now resets this counter and the suitcase flag, because a reader may be reused. A suitcase with no font resources is left as `NotFont`. One with resources but no readable names is `Damaged`, and one with names clears the problem and sets the suitcase flag, which `TakeNames` copies into `analysis.Macintosh`. A web font whose name tables can't be decoded is `Damaged`. The existing ExtractMacFont fallback still sets `Macintosh` after its second `TakeNames`, so that path keeps its meaning.

Other places have to follow. `OwnFaceData`, `LoadOwnFace`, `FontPreview::Draw` and `SampleCharset` take the formats too, defaulting to `Designed` where a default fits. The face loader also needs a way to get a decoded WOFF/WOFF2 face or a suitcase's sfnt resource as bytes; otherwise a preview would list names and then draw nothing. `ReadFaceTables` and `ReadFaceTable` move to `ByteSource` along with the rest. Callers of the old `Read(path)` signature probably need a look so that they pass the choice they mean.

Tests should pin down several things. A CFF file gives `CffOutlines` under `Designed` and its names under `All`. An Apple `true` face is named only under `All`. WOFF and WOFF2 files give names, and an undecodable one gives `Damaged`. A data-fork suitcase yields names with `Macintosh` set, while a suitcase holding only bitmap resources is `Damaged`. Under `Designed` every earlier result stays unchanged. The name cap should hold across the faces of a large collection.